The Bluetooth device search lists devices that are not actually nearby. The system remembers devices from earlier scans and reports them at once, so switched-off printers appear next to real ones. The same device can also appear twice when its address comes back in a different letter case. A device first seen under an address-style placeholder name keeps that placeholder after its real name arrives. The Low Energy tool lists classic devices too. Wanted: each list shows only devices heard during this scan, each once, under the best name known.

As far as I can tell, the Qt backend turns every discovery report into a list entry. It does not check whether the report is a fresh radio sighting or one of BlueZ's remembered devices, which QBluetoothDeviceInfo marks as cached. The GUI then shows whatever that produces. I still need to check exactly where the entries are collected, but the cause seems clear: nothing keeps track of which addresses have really been heard in this scan, and nothing checks the core configuration in the Low Energy tool.

I want this logic in a small class with no Qt in it, fed by a plain sighting record of address, name, cached flag and low-energy flag. Then I can test it next to the other Bluetooth helpers without a radio. The backend only converts QBluetoothDeviceInfo into that record. One option is to filter inside the Qt slots, but then the rules could only be tested through the fake manager and the GUI.

The rules are these. Report takes a sighting and returns true only when the device becomes listed now. A cached sighting is stored but not listed. Heard promotes a stored device to listed exactly once, and returns false for a device already listed or one never reported. Addresses compare without regard to case, so a lowercase repeat is a duplicate. In low-energy mode, sightings without the LE flag are dropped completely. Rename replaces a name only while the current name is the address written with dashes. A real name is never overwritten, and an alias arriving later never replaces a real name. The list keeps the order in which devices became listed. An empty name is kept as it is.

The test should pin down all of these rules: remembered devices stay hidden until heard, the heard-once return values, case-insensitive duplicates, Heard on an unknown address, Rename affecting only aliases, the final order, and the low-energy filter including an unnamed LE device. The backend then has to call Heard when a remembered device really turns up. It probably does this from the device-updated signal, which I still need to confirm.